The power-off menu item is refreshed for every frame the meter sends. Each frame re-sets its checked state and looks up the caption text again, even when nothing has changed. The item should update only when the reported state actually changes. It must still show the right caption after the language is switched.

At present, ShowPowerOffState runs for every incoming frame. It always calls setChecked on Zmieautomatycznewyczanie1 and always calls Tekst(94 or 18) to build the caption. Only after that does it compare the result with the current text to decide whether to set it. The lookup happens per frame even though the state rarely changes. I want to guard setChecked behind isChecked() and remember which state the caption was last written for, so the Tekst lookup happens only when that state changes. Comparing against the widget's text would not help, because the string still has to be looked up before it can be compared.

The remembered state is an std::optional<bool> member, PowerOffCaptionShown. ApplyLanguage overwrites the item with Tekst(18) whatever the state is, so it has to reset the optional. That makes the next frame rewrite the caption in the new language, including when the state is on. A test should confirm three things: a repeated identical state leaves the caption untouched, toggling the state changes it, and after a language change the first frame with on shows text 94.